Switching between windowed and full-screen mode destroys the game window and builds a new one. The sound device is still tied to the old, destroyed window. DirectSound plays only while that window has the focus, so the game goes silent after the switch. Sound should carry on through a full-screen toggle, and the device should report which window it is tied to.

Today DirectSoundDevice::create calls SetCooperativeLevel with DSSCL_PRIORITY on the window it is given, once, and forgets that handle. When toggleFullScreen rebuilds the window, nothing moves the device over. The destroyed window can never regain focus, so DirectSound keeps every buffer muted. Recreating the whole sound device on each toggle would throw away every effect buffer built on it. Instead I am setting the cooperative level again on the new handle.

I am pulling the call into a private setCooperativeWindow. It rejects a null HWND, records the handle in cooperativeWindow on success, and backs getWindow. create will use it too, so the first binding and later ones take the same path. The public followWindow takes a platform Window*. It has to dynamic_cast to Win32Window to reach handle(), so the file now includes Win32Window.h. A null pointer or a non-Win32 window fails the cast, and followWindow returns false. The base SoundDevice gets a default that returns true, so other devices need no change. Application must call followWindow right after creating the new window. A test should destroy the first window, build a second, and check three things: followWindow(nullptr) fails, the device then reports the new handle, and a fresh buffer still plays.